When a command runs as another user, the child stays in the caller's session and keeps the caller's controlling terminal. Code run as that user can therefore reach root's terminal through /dev/tty and push input into root's shell. The child should start in a session of its own, with no controlling terminal. If that step fails, the run should fail with a clear error that names the user and the step, in the same way the other pre-exec failures do.

Today the forked child resets every signal to SIG_DFL and then sets up the standard streams, supplementary groups, group, user and directory before it execs. If any step fails, it sends a Step and errno over the close-on-exec pipe, and startAs turns that into an Error. Nothing in that sequence touches the session, so the child inherits ours, controlling terminal included.

I'll call setsid() right after the signal reset, before the streams, groups and identity steps. That gives the child a new session with no controlling terminal. Closing or redirecting fds would not be enough, because /dev/tty can still be opened by path. A freshly forked child is not a process group leader, so setsid() should succeed. If it does fail anyway, I report a new Step::Session, which I put first in the enum to match the order of the steps. startAs maps it to "run as <name>: setsid". The enum values travel as plain ints between the two sides of the same binary, so renumbering them is harmless.

The existing RunAs test should pin this down. The shell reads /proc/$$/stat. Field 6, the session ID, must equal its own PID, because sh replaces the child that called setsid. Field 7, tty_nr, must be 0. The session check matters most: the terminal check passes even under a runner with no tty, and it only catches a regression when a terminal is present. I'll rename the test to say the child gets its own session.